Each job now issues about nine lookups for its record at the same time: two authority lookups, six rank checks and the reciprocal check. The total connection cap is still sized at one transfer per job, so most lookups wait behind it. Separately, there is no way to point certificate checking at a custom CA bundle; runs against private or test servers need that.

Today the comment on jobs in HttpOptions says jobs equals transfers in flight, and the scheduler sets CURLMOPT_MAX_TOTAL_CONNECTIONS to max(jobs, 1). A job examines one record whose nine lookups are issued side by side, so that cap serialises them. I'll keep jobs meaning records in flight and put a named constant, kTransfersPerJob = 9, on HttpOptions beside it. The scheduler then multiplies by it, in long, to set the total. Raising the jobs default instead would change what jobs means to users, so I won't. perHostConnections still bounds any one host. The cancel test's bound becomes answeredAtCancel plus 16 times the constant. The side-by-side test should use a web that refuses some first asks with Retry-After. It should show that 1 and 16 jobs give identical dumps and tables and an equal request count, and that the peak load on one host reaches exactly the perHostConnections setting.

For certificates I'm adding a caFile string, a PEM path. HttpRetriever::Configure sets CURLOPT_CAINFO only when caFile is non-empty. An empty value leaves curl on the system's store, and peer and host verification stay on.